In normal runs the command-line tool buries its useful output in status noise. Every distinct status text becomes its own line on stderr. A flash read or write prints one near-identical line per block, and a step that is later extended with its outcome (for example "... ==> SetDevice Success!") appears twice. The progress bar also repaints for every tenth of a percent. I want a concise default: one line per step, with no per-block lines. The full status trail should stay available in a verbose mode, and quiet should stay quiet. I also want a way to emit plain warnings, and to stream raw bytes to stdout while result and progress lines go to stderr.

Today `RunOutput::Status` takes the lock and returns if `quiet_` is set or the text equals `lastStatus_`. Otherwise it writes the text straight to `err_` through `LineLocked`, so the only filtering is an exact-repeat check. The dialog logic reports a status for every block of a read or write loop, and these texts differ only in the hex address. It also reports a step's text and then the same text with a result appended. All of these reach the terminal. The bar has a similar cost: `Progress` calls `DrawBarLocked` on every change of `position_`, and the bar prints tenths of a percent, so a long transfer repaints it hundreds of times.

I will replace the boolean with a three-level verbosity. Quiet keeps returning early. Verbose keeps today's behaviour exactly: suppress exact repeats and print the rest. Normal becomes a small buffer of one pending text. If a new text merely extends the pending one, it replaces it. If the new text has the same shape, meaning the same length and a difference only where both sides hold hex digits, it replaces it and marks the pending text as a block. Otherwise the pending text is printed, unless it was a block, and the new one takes its place. The effect is that a loop collapses to nothing and its result line stands in for it.

I considered teaching the callers which texts are per-block. But those texts come from the dialog code, which has no notion of a terminal, so recognising the pattern at the output side keeps that code untouched. The shape test is loose. Two unrelated texts of equal length that differ only in letters A–F would merge. I accept that risk for status lines.

Because one text is always held back, something must flush it. A new end-of-operation call prints whatever is pending, block or not, so the last thing a run did is never lost. `Message` flushes the pending text first, so an error box follows the step that caused it. The one-text comparison uses `pending_` rather than `lastStatus_`, which now serves only the verbose path. Empty texts are ignored in normal mode instead of resetting anything.

For output routing, I am adding a results-stream pointer that defaults to `out_`. One call retargets result and progress lines to `err_`. A separate `Data` writes raw bytes to `out_` and reports whether the stream is still good, so a read can be piped. I am also adding `Warning`, which is formatted like `Remark` with a "warning:" prefix and silenced by quiet.

For the bar, `barShown_` becomes an int holding the whole percent last drawn, or -1 when nothing is shown. The bar shows whole percents, and `Progress` redraws it only when that number changes. `LineLocked` redraws after a line only if a bar was up and `position_` is not negative, probably so it does not repaint after progress has ended. I will move the clamp outside the lock. The header and every constructor caller need the new enum, and the old `quiet_` checks become a `quiet()` helper. The operated window, or whatever ends an operation, probably still needs to call the flush.

Tests should pin down several behaviours. In normal mode, a run of address-only block texts followed by a result prints just the result. An extended text prints once, in its long form. A message prints the held step before itself. Verbose prints every distinct text. The end-of-operation call releases the last text. The bar draws once per whole percent. With results moved to stderr, `Data` alone reaches stdout.